Every chain screen controller (TON, Tron, Solana) names its asset toggle after one token: TON and Tron use sendUSDT/setSendUSDT, and Solana uses sendUSDC/setSendUSDC. Each also keeps its own copy of the busy flag, the prepared send, the form checks and the estimate and broadcast flow. These screens should share one interface, so that code and tests can drive any of them the same way and a fix to the shared flow reaches all of them at once.

Today TONScreenController derives from ChainScreenController. On top of that it declares its own sendUSDT property, busy flag, prepared optional, preparedQml, explorerURL, formValid, recipientInvalid, estimate and broadcast with their async variants, and its own signals. Solana and Tron duplicate the same pattern, Solana under different names. That is why Solana's tests call sendUSDC, leaveConfirmation and leaveForm, and listen for a sent signal. I am moving TON onto a templated ChainScreen<TONService::PreparedTONSend> base. That base owns the token toggle, busy state, prepared value and async flow. TON only overrides the chain-specific hooks: validRecipient, validAmount, networkDisplayName, estimateSend, send, madeForCurrentNetwork, confirmationRows and explorerURL.

I keep the QML property named sendUSDT, now reading sendToken and writing setSendToken, so the view bindings stay the same. In C++, every caller switches to sendToken and setSendToken. A generic base with virtual hooks is better than a plain rename on each controller: a rename leaves three copies of the busy and prepared logic that can drift apart, while the base keeps one copy.

In these tests the change is mechanical. sendUSDT() becomes sendToken() and setSendUSDT becomes setSendToken. This applies in the starting-state check, the form validity table and the USDT test-network estimate failure. That failure case still has to return to the overview with the recipient and the token choice kept. The existing assertions on busy(), prepared() and sentResultQml() now exercise the inherited members, so they pin down that the shared base behaves as TON's own code did.